The GUI test for pressing Delete on an open event card does more than it needs to. It runs twice, once for a plain event and once for an occurrence of a daily series, and then also undoes the deletion and checks that the event comes back. The keyboard-on-card path is what this test is for. It should check that path once, for a series occurrence, where the card's Delete asks which occurrences to remove. Undo and the plain "Delete event?" flow should be left to the tests that already focus on them, so a failure here points clearly at the card.

Today deleteKeyOnTheOpenCard is data-driven through deleteKeyOnTheOpenCard_data, with rule, question and answer columns. The "single event" row stores Lunch on day 0 with no rule and expects "Delete event?" answered with "Yes". The "occurrence" row stores it three days back with FREQ=DAILY and expects "Delete Recurring Event" answered with "This event only". After the key click, the test checks that exactly one modal appeared with the expected title and that Lunch's regions are gone. It then calls undo on the undo stack, refreshes, and expects one Lunch region again.

I want the test to own one thing: the card takes focus after a click, and Delete there does what the card's Delete button does. The occurrence case is the richer one because it goes through the scope question, so that is the one row I keep. The plain-event question is probably already exercised by the neighbouring delete tests in this file; the test just above ends by checking Lunch's deletedAt, but I should confirm. Undo of an occurrence deletion is really about what the series edit plan restores, and that belongs with the store-level undo tests rather than a widget test, though it still needs a look. So I drop the _data function and the QFETCHes, and hard-code FREQ=DAILY, day -3, the "This event only" answer and the "Delete Recurring Event" title. The answering lambda then captures nothing and can be a plain [] lambda. I also rewrite the leading comment so it says the test covers an occurrence.

Everything else stays as it is: activating the window, the click that opens the card, and the check that the focus widget is the card or inside it. The test should still pin down three things: exactly one modal is seen, its title is the recurring-event question, and after refresh no Lunch region remains on screen. Without the undo step, the test no longer depends on the undo stack's state after a card-driven delete.